The mapping from a POSIX locale to the Windows ANSI code page is checked against only a couple of dozen hand-picked locales. Nothing shows that the rest agree with what Windows does, so a locale the table never considered can quietly get the wrong page. Every locale Windows knows that names a territory should get exactly the ANSI page Windows gives it, and 1252 where Windows gives none. This matters because the bytes written for a locale have to be the ones Windows expects. The C library's own spellings, such as sr_RS, uz_UZ@cyrillic and pa_PK, must still resolve as Windows would.

Today the `LocaleCodePage` test walks a fixed table of pairs: a few major languages, the Chinese, Serbian and Azerbaijani cases, codeset and modifier forms, and the degenerate names "C", "POSIX", "" and "russian". That tells me `codePageForLocale` gets those right and nothing about the hundreds of other territories. Growing the table by hand would only move the problem, because I would be choosing which locales matter and typing the expected pages from memory. The authority is Windows's own answer per locale. The reference data under tests/codepages (described in its README) lists each Windows locale name with its ANSI page, so I want the test to read windows/locales.txt and compare every row.

The data uses Windows names like "sr-Latn-RS", so I need to turn them into what `codePageForLocale` takes. The first part is the language. After that, a four-character part is a script and anything else is a territory, which also covers numeric regions such as "419". The POSIX form is language_territory.UTF-8, plus an @modifier for the script. glibc spells script modifiers as words: latin, cyrillic, arabic, devanagari, mongolian. I'll map those explicitly and fall back to the script code with its first letter lowercased for any other. The codeset is fixed at UTF-8 because the page should depend only on the language, territory and script.

Rows for a language alone, or a language with only a script, have no POSIX equivalent worth testing, so I skip them. That covers any name without a dash, and any whose last part is four or more characters long. The check on the last part's length keeps "es-419" and drops "sr-Latn". Windows gives page 0 to Unicode-only locales, and for those the expectation is 1252, matching the existing fallback. The file starts with a header line, which I ignore. A missing file fails the ASSERT. To catch a truncated or misparsed file, I require more than 500 compared rows, and each failure message names the Windows locale.

The old spot checks are now mostly redundant, but one group still carries weight: names the C library uses where Windows spells out the script. Examples are tg_TJ, uz_UZ and uz_UZ@cyrillic, sr_RS and sr_RS@latin, az_AZ, bs_BA, pa_PK and ckb_IQ. sr_RS, for instance, is Cyrillic by default under glibc and must give 1251, while sr_RS@latin gives 1250. I'll keep a second test with those cases plus the codeset and modifier forms and the degenerate names. Its name will say it covers what the full sweep cannot express.

Beyond the test file, the build needs to define TOVRIN_CODE_PAGE_REFERENCE to point at the reference directory. `codePageForLocale` itself probably needs its table extended or corrected wherever the sweep disagrees, especially for territories whose page differs from their language's usual one. I'll look at how the implementation resolves territory and script so that the @modifier and territory forms produced here reach the right entries.

The new test should pin down the full agreement with the Windows data: every territory-bearing locale, with page 0 read as 1252. The smaller test should pin down the C library's script defaults and explicit modifiers, that codeset suffixes like .EUC-KR and modifiers like @stroke and @euro don't change the result, and that unknown or non-locale names fall back to 1252.